The simple-gradient theme renderer only offers fixed built-in colour schemes, or fallback colours for any other name. So themed controls ignore the desktop's accent colour and its light or dark setting, and they look out of place on a dark or accented desktop. Choosing the scheme "Desktop" should take the colours from the desktop's current appearance and keep following it as the appearance changes. Editing any colour afterwards should freeze the colours as they are.

Today TNuvSGColorTable::ApplyScheme matches a built-in scheme name, or falls back to the classic face and system highlight. It then writes every table from a file-local TSchemeColors. The ground and disabled colours are fixed constants: white, 0xE8E8E8 and 0x99ACA8. Nothing can come from the desktop. So I add a "Desktop" name that ApplyScheme routes to a new public ApplyDesktopScheme(const TDesktopAppearance&). That function works out base colours from the accent, using a neutral blue when there is none, and from the light or dark choice. I pull the table-filling step into a private ApplySchemeColors so that built-in schemes and derived ones share one path. For that, the colour struct has to leave the anonymous namespace as TNuvSGSchemeColors, which lets the header forward-declare it. Field, DisabledFill and DisabledCheckFrame become struct members, with the old values as defaults, so that a dark scheme can darken them and the built-in schemes keep their current look.

On the renderer side, each live renderer registers with a single desktop appearance listener. It recomputes only while FFollowsDesktop is set, and it repaints only if it is enabled and current. Any edit, a mass change or another scheme clears the flag. Tests should pin down that the built-in schemes are unchanged, that dark and light derivation work, that the no-accent case falls back to blue, and that following stops after an edit.